Quavelet keeps every answer a player gives in its quiz record, but the player has no way of seeing any of it. There is no menu entry for looking back over past scores, checking whether they are improving, or finding the notes they keep missing. I want a "Progress..." item in the Game menu that opens a window showing that history. It should open one window, not a new one on every click, and it should not behave like a setting that stays switched on.

CreateActions builds its actions from a table of Design entries, each with a caption, hint, image index and help topic. It also applies shared setup to all of them, and judging by this progress entry, that setup probably makes every action checkable, because the others are options that stay on. CreateMenu binds the Game menu's miBeginQuiz and miEndQuiz to their actions through the bound helper. I am adding an actProgress entry to the table with image index -1, since there is no toolbar picture for it, and with HelpTopic::Progress. I then turn off checkable on that one action, because opening a window is not a state. In the Game menu I put a separator named N4 after the quiz items and a plain miProgress entry that copies the action's text and status tip, with the same hint and help topic. I could have used the bound helper here, but it probably ties check state to the action, and that does not suit a command.

Other files have to change with this. ConnectHandlers needs to send actProgress to actProgressClick and have miProgress trigger the action. actProgressClick builds a ProgressService only once, opening the record through EnsureRecorder so that it works even before the first quiz has been played. That is why ProgressService.h is included here. Tests should check that the menu item exists and that clicking it twice leaves exactly one window open.